The echoed input report prints the units of the p-y subgrade modulus as "(F/L/ L**3)". That reads as a malformed force per length to the fourth power. The label should read as force per cubic length, so users reading the report see the correct dimensions for this quantity.

The test "ChecksOfAFileThatReads" edits a model so that lines 47 and 48 carry soil parameters. It then expects the echoed line for the p-y subgrade modulus, showing 142.527 (K) for both values. Today the expected text, and probably the formatter that produces it, labels the units "(F/L/ L**3)". The extra "/L" makes the dimension F/L^4, which is wrong for a modulus meant to be given as F/L^3. The fix belongs in the code that writes the unit label for this report line. That code still needs a look, and other unit labels built the same way should be checked for the same slip.

I plan to keep the label at its current width by padding it as "(  F/ L**3)". That way the numeric columns, "142.527 (K)", stay exactly where they are, and other expected lines in this report do not shift. The test should pin the whole line character for character, including the leading and trailing spaces, so that any later change in column alignment is caught.